The test hub environment always builds a plain HTTP client with no way to observe it. Benchmarks need to attach operation metrics and put a stage (a per-call delay, HTTP metrics) in front of the HTTP client. That would let them measure hub behaviour under realistic latency.

Today HubEnv's only constructor is the default one. It builds an httpc::Client through httpcx::ClientBuilder with WithNoRepeat and nothing else. The login lambda then calls sdi::Authenticate with a fixed option list holding only the common endpoint options. A benchmark has no hook into either the HTTP layer or the SDI client. I'll add a small Options struct with a shared sdi::Metrics pointer and an httpc::MiddlewareFunc. I'll keep the default constructor delegating to an empty Options, so existing tests don't change. An options struct suits this better than more constructor overloads, since later benchmark knobs can be added without breaking callers.

In the implementation, each field applies only when it is set. A non-empty http_stage goes through the builder's WithMetrics. A non-null metrics pointer appends WithOperationMetrics to the client options, and those options are captured by value into the login lambda. With empty Options, the client should be built the way it is today. A test should check two things. A stage passed in is invoked on hub calls. Metrics passed in record the operations.